The window test that clicks 2^51 + .5 on the Standard keypad and then Alt+R:B on the Binary keypad sits in the engine-only Binary keys test file. It is the only test there that builds a window. The file should stay about the engine alone, and this window test should live with the other Binary window tests and use their setup.

The engine test file for the Binary keypad pulls in a keypad fixture, QPushButton and QTest only for one test, BinaryKeysWindow.AHalfPastFifteenDigitsIsRoundedToEvenByRB. That test builds its own KeypadFixture, clears keyOperationHook so every operation runs, and defines a local click lambda. The BinaryWindowTest fixture probably already provides `w`, `platform`, `calc()`, `click` and `top()`, so the natural home is a TEST_F there. Keeping a second window harness in the engine file duplicates setup and blurs what that file covers. I still need to check that BinaryWindowTest lets every operation run the way the cleared hook did, or the y^x and + clicks could behave differently.

The steps and checks stay the same: build Standard, key 2 Enter 51 y^x .5 +, assert peek(1) is 2251799813685248.5, switch to Binary, Alt-click cmdFunctions[6], expect no messages and "#2251799813685248d" on top. The point it pins down is that R:B rounds the exact half to the even neighbour, not the value its 15-digit text rounds to. Once it moves, the engine file drops those includes and the KeypadFixture using line, and its header comment should say that no window is built.